The w12 settings plugin registers its gamma table pane but has no tone curve dialog class, so the tone curve dialog cannot be opened for w12 cameras. The r230 plugin is gaining one at the same time, and w12 users need the same dialog.

Right now the w12 `Traits::RegisterClasses` calls the base `NewerPluginTraits::RegisterClasses` and then registers `newer::CGammaTablePane` with `HiddenGraph::Blank`. Nothing registers a tone curve dialog, so any lookup of that class in this plugin probably fails. The shared helper in ToneCurveDialogClass.h is templated on the application type and on a `CheckedSlots` policy. I will call `newer::RegisterToneCurveDialog<PluginApplication<Traits>, ...>()` from the same hook, right after the gamma pane, which is the same pattern r230 follows. I prefer this to a custom registration, because the behaviour should stay in one shared place.

The choice that differs between plugins is the slot policy. r230 uses `CheckedSlots::All`, and w12 takes `CheckedSlots::FirstCount`, since I expect this camera to have only a leading count of checked curve slots. I need to confirm that assumption against the w12 device. A test should show that the dialog class is registered after `RegisterClasses`. It should also show that with `FirstCount` only the leading slots start checked.